When a snapshot is copied to another account, the key grants it needs can fail and the copy still goes ahead. A failed grant appears only in a debug log. The copy then fails later, or the receiver cannot read the shared snapshot, and the device's report never names the real cause.

A failed grant to the principal itself should stop that device's copy at once and report the grant error on the device. A failed grant to the account root is only a side grant, so it may stay a logged warning.

Today `GrantKey` returns nothing. It loops over the principal and its account root from `AccountRootOf`. A failed grant writes a level-1 debug line with the key alias, the grantee and the error, and the loop moves on. `AccountCopy` calls it twice: once through the owner client, to let the receiver's principal use `r_.targetKey`, and once through the receiver client, to let the owner's principal use the target key. In both places the copy carries on as if the grant had worked. Without the first grant the receiver cannot read the shared snapshot, so the failure shows up later with a message that hides the cause.

I'll have `GrantKey` return the failure text for the principal's own grant, in the same shape as the debug line: "Grant on key [...] to [...] failed - Err[...]". It returns an empty string when that grant succeeded or there was no principal. I'm not turning failures into exceptions. The batch code nearby is moving away from throwing: `StartCopy` and `PollCopy` now return results, and `CreateRun::CopyOne` only catches what is still thrown so one device fails alone. A string fits that better, and it can be handed straight to `Report`.

The account root grant still just logs, because only the principal's grant is needed for the copy. If both grants fail, the returned text is the principal's. An empty principal returns an empty string, so those copies behave as they do now. At each call site, a non-empty failure leads to `Report(failure)`, then `Abandon()`, then a return before `copy_` is set up further. On the receiver-side grant I pause with `NUSLEEP(kPauseMs)` before abandoning, probably to space out the client calls that abandoning may make. I still need to check what `Abandon` cleans up at each of these two points.

A test with a stub client should cover four cases:
- The grant to the principal fails: the copy is abandoned and the device is told the grant error with the key alias and grantee.
- Only the account root grant fails: the copy proceeds.
- The principal is empty: nothing is granted and the copy proceeds.
- Both grant sites are exercised separately, so that a failure at either one stops the copy before `copy_.accountId` is set.